The board rules still read the platform clock and play sounds on their own, and some of them write trace lines too. Because of this they cannot be run or checked without the real clock, the audio and the trace behind them. I want the rules to be told the time and to report which sounds they would make. The play loop should read the clock, play those sounds, write the traces and keep the short extra rest on collecting frames. What the player sees and hears, the trace text and the game's pace must stay exactly as they are, because stored replays depend on them.

Today advanceSlide and updateTraps call I_GetTime themselves and call playSound directly; advanceSlide, for example, plays sfxSlide and sfxSplash at fixed progress points. checkDeath writes the "death %d %d" trace from inside the rules. stepPlayer, animateWater, updateBeams and collectEffects probably rely on the clock or sound in the same way. That ties the rule code to the platform, and replays and tests can't drive it with a chosen time.

My plan is to pass `now` into each timed rule and hand it a RuleSounds collector that it fills with sounds.add, using the same volume, pan and speed arguments it passes to playSound today. In the board events layer each call gets a small wrapper. The wrapper reads I_GetTime, runs the rule and then calls playCues, and the main loop calls these wrappers in place of the rules. I prefer this to keeping a global clock or sound hook inside the rules, because passing the values keeps the rules plain functions of their inputs. The death trace moves into runDeath. It is worked out from death->x and death->y, which checkDeath fills from board.playerX and playerY before it sets playerX to -99, so the cell should be the same one it traces now.

Collecting needs care. A frame that shows a collected thing rests an extra 2 ms, and replays count on that. The rest now happens in runCollecting, before the cues play and the picture is drawn. I still need to check that this matches the order used today. A test should run each rule at a fixed `now` and check both the recorded sounds and the state, including no tick when the period has not passed. It should also confirm that the trace text and the rest are unchanged.